Stop handling is a process-wide static that every class queries directly. Tests cannot give a class its own stop state, and they have to reset a global between cases. The app's stop check before running an operation should come from what it is given, so it can be driven per test.

Right now CStmApp::InitInstance calls the static platform::StopSignals::Requested() before RunOperation. The same static call sits in CPPL_W3's query and command loops and in the socket layer. The problem is that this hard-wires every class to the signal handler's globals. Tests have to call a Reset that drains a pipe and clears a flag, and they cannot pretend a stop arrived for just one object. StopSignals is becoming a subclass of an abstract StopRequest with Requested and WakeFd, and AppPlatform gains a const StopRequest& named stop. So here I read m_platform.stop.Requested() instead, and include StopRequest.h instead of StopSignals.h.

I could keep the static and add a test hook, but that keeps shared state across tests. Whoever builds AppPlatform now has to supply a stop object, probably a StopSignals in main, and that construction site needs a look. The condition itself is unchanged: when a stop is requested, RunOperation is skipped and the function still returns false. A test should pass a fake StopRequest that reports true and check that RunOperation does not run.